The close-box check runs only on a freshly opened phrase editor, so it never shows that closing discards edits made during a real session. It should run on the same open editor right after the tab-order and length checks.

Right now there are two separate tests. `EditorFieldsTabOrderAndLength` opens the editor and checks that it is visible and non-modal. It then checks tab order and typing limits, clearing `field(4)` and typing sixty characters to confirm that only fifty remain. `CloseBoxChangesNothingAndTheNextOpeningRefills` calls `openEditor()` again from a clean state, sets `field(1)` to "changed", closes, and checks that the editor is hidden. Because that check starts from a fresh editor, it never covers the case where fields already hold typed-in content, and that case is where a close box that commits or keeps edits would show up.

I am merging the two tests into one, `EditorFieldsTabOrderLengthAndCloseBox`. The close-box part continues on the editor that is already open, so it needs no second `openEditor()`. A short comment marks where that part begins. The rest of the close-box assertions stay as they are. After reopening, the test should confirm that `field(1)` no longer shows "changed" and that `field(4)` does not keep the fifty x's. That last part probably needs a look to be sure the existing refill assertions cover `field(4)` as well.